On a loaded or slow build machine, the UI tests sometimes fail for no real reason. A window can take longer to be exposed or become active than the wait allows, and the test then reports a failure that has nothing to do with the program. The window waits should tolerate a busy machine, so the test results can be trusted.

In this file, three places wait for a window and rely on Qt's default timeout. The ShownProgram helper calls QTest::qWaitForWindowActive after Show(). The keypad test waits the same way for the main window before typing. The progress-window test calls qWaitForWindowExposed before checking that the status bar is wide enough for its text. If activation or exposure takes longer than the default on a busy machine, shown becomes false or the ASSERT fails, and the test fails spuriously. Sleeping or adding retries would hide real problems. A longer explicit timeout keeps the check as it is and only gives the window more time. Each wait returns as soon as the window is ready, so a generous limit costs nothing when things are fast.

The project's shared guard timeout, testing_support::kGuardMs, is what WaitUntil-style helpers probably already assume. Passing it to every qWaitFor call keeps one tunable limit. The same edit belongs in the other test files that call these waits. Nothing here changes what the tests assert. The only difference is that a window slower than the default but within the guard timeout no longer counts as a failure.